The windows are wired together in two steps. Each is built first, then given pointers to later windows through setters in the owner's constructor. Until those setters run, a window is half-made and cannot reach the windows it needs. Every window should be complete once constructed. The analysis window's accessor should also have a plain English name.

Right now CordavoWindows builds the seven windows in order. Then its constructor body calls setAnalysisWindow and setWindows on TFormTemperamento, and setCentsWindow on TFormCicloQuinte and TFormScale. Those calls hand over the windows made later. Between construction and those calls the pointers are null, and each window keeps its own copy of them. The cause is that a window can only receive references to objects that already exist. I could reorder creation, but the main form is handed to the windows made after it, so the dependencies go both ways and reordering can't fix it. Instead I pass the owner itself (*this) to each window that needs a later one. The window then looks the later window up through the owner's accessors when it needs it. The one rule is that no window may use those accessors during its own construction, because the later members are still empty then. The header comment has to say this.

I also rename FormAnalisi and m_formAnalisi to analysisWindow and m_analysisWindow, and update callers such as the tests. A test should build the windows and trigger menu actions like AnalizzaTemperamento. That proves the cross-window links work without any setter calls.